When automatic account choice is refused, `quorvane status` tells the user how to pick an account. The second command in that advice lacks the `quorvane` prefix, and neither command reflects the profile being used. The advice should be complete, copyable commands that act on the same profile.

Right now `commandStatus` appends `kChooseAccount` verbatim after listing the refused accounts. The string reads "config set contactSourceMode 1" without the program name, so the second step is not a runnable command. `Console` already has a static `advised(text, profile)` that appears to adapt advice text to a profile. The status path skips it, so a user on a non-default profile probably gets commands that would act on the wrong profile.

I'll fix the constant so both steps start with `quorvane`. I'll also give `Console` a small const member that calls `advised` with its own `profile_`, so callers don't pass the profile by hand. Status then uses that member. Other uses of `kChooseAccount`, and other raw advice strings, still need a look. A test should run status with a refused choice under a named profile and check that both commands are prefixed and tied to that profile.